The numbering-breaks report and the legacy fiscal report take the selected period as a free-form string and compare it with "all". A typo or renamed code quietly yields the date range instead of "Todo periodo". Period choices should be typed values that the compiler checks, with the header text unchanged.

Right now numberingPeriodText takes a QString period and returns "Todo periodo" only when it equals "all". Otherwise it builds "dd/MM/yyyy a dd/MM/yyyy" by concatenating two displayDate results around " a ". legacyReportFiltersLabel repeats the same string test. Any mismatch in the code string goes unnoticed and falls through to the date range. The period rules already know the full set of choices, so I'm switching the parameter to PeriodChoice in both the header and the definition, comparing against PeriodChoice::All, and including period_rules.h where the declaration lives. While I'm in there I'll build the range with a "%1 a %2" arg template, which gives the same output.

Callers that pass strings, such as the pages exposing period(), will need to hand over the enum. Where a saved code is read, it probably goes through periodFromCode, and I still need to check each call site. Tests should pin that All gives "Todo periodo" and that any other choice, Custom for example, gives the formatted range with " a " between the two dates.